The Window menu's Cascade, Tile vertical and Tile horizontal commands do nothing useful in the terminal editor; they only say the feature is not available. Users want to see several open buffers at once, so these commands should really arrange the edit windows in the text area.

Right now cmd_WindowCascade, cmd_WindowTileVertical and cmd_WindowTileHorizontal each call not_available, because the terminal shows only the active buffer's window. A comment claims that arranging windows means nothing there. That was true only because the session tracks one size, window_rows and window_columns, and set_window_size gives every buffer that same size. The fix is to have the session own a layout of the shared text area, with an arrangement and a way to place the windows. Then each of the three handlers only sets the arrangement and returns 0. They should not compute any geometry themselves, because the front end, resizes and buffer changes all need the same placement.

That has wider effects. add_buffer, close_buffer, activation and run_command must place the windows again. Each window's line-number gutter becomes its own, which probably moves gutter sizing out of compute_layout. Drawing and mouse handling need to work per pane, so that a click or wheel turn activates the window under it. The file's header comment should then mention only unconfigured help files. A test should check that each of the three commands returns 0 and changes the session's arrangement. It should also check that closing the last buffer still leaves a sane layout.